Several screens that read a yearly archive, such as the payments-deadline export, the protocol summary, the unpaid-payments lists and the archive searches, each keep their own copy of the archive path and its setter. Some also have a getter and some do not. They should all share one consistent way to be given the archive path and to report it back, so that callers treat them alike.

Right now TfrmExpScadenzario holds a private QString m_archive with an inline setArchivePath and no accessor. TfrmRiepProtocollo and TfrmTrovaProtocollo define both the setter and archivePath() out of line. UnpaidListScreen names its member m_path and has no getter. TfrmTrovaMovimenti inlines archivePath(). It is the same small piece of state written seven times in slightly different ways, since TfrmExpProtocollo and TfrmExpMovimenti carry it too. I want one small mixin, YearlyArchive, that owns the path and offers setArchivePath and archivePath(). Each screen inherits it next to GridScreen or SearchScreen. I prefer this to pushing the path into GridScreen, because the search screens derive from SearchScreen and not every grid screen is tied to a yearly archive.

In this header that means adding the include and the extra base, and dropping the member and the setter. The .cpp has to read archivePath() wherever it used m_archive, which I still need to check in prepare(). Callers keep the same setArchivePath name, so their code should not break. A test should set a path on each screen and confirm archivePath() returns it, and that prepare() reads the archive at that path.